Programs without a window, such as the command-line tool, still get desktop services that pop up Qt message boxes and open web pages. Without a window, boxes should go to standard error, questions should get No, and no page should open. The window keeps real dialogs.

Today CurrentDesktop() falls back to QtDesktop when nothing is installed. That class opens pages through QDesktopServices and shows QMessageBox dialogs, marshalled with OnWindowThread from the bridge. So any caller without a window, the CLI or code running before the window's start-up, still reaches GUI code. A YesNo question can then block on a modal box that nobody answers. I make the default a console desktop instead. OpenUrl returns false. Information and Error print "caption: text" as one line to stderr. YesNo prints and returns No, the safer answer. Locale, clock and sleep behave as before. The Qt implementation moves to the window's own desktop, which the window installs at start-up, and the desktop code no longer depends on the bridge or on widgets.

That window desktop still needs IsWebAddress, so the header now declares it instead of keeping it in the anonymous namespace. I also document in the header that SetDesktop(nullptr) puts the console desktop back. The existing tests that expect real boxes now need a window-desktop scope installed per test. A new test should remove that scope and check three things: OpenUrl on an http address returns false, the registered handler never fires, and YesNo returns false with no active modal widget.